Several benchmarks that drive the real program on the headless host each repeat the same start-up code. Each builds the clock, registry hive, device files, object store and single-instance guard, wires up the host, runs the program and catches the kill. Each also invents its own temporary device folder name from the process id. The export-dialog benchmark is one of them. Its copy mixes host refusals with its own check failures in one variable. I want these benchmarks to share one way of running the program and naming device folders, so they behave alike and each one stays short and focused on what it measures.

Today ExportFromDialog sets up everything itself. It builds a FixedClock for 29 October 2005, a RegistryHive from the hive file, DeviceFiles, the object store and a bench::NoOtherInstance. It then constructs a HeadlessHost from its `next` lambda and an events callback, assembles ProgramServices, calls QuorvellaMain and swallows HeadlessKill. The device root is spelled out by hand from the temp directory, a "qv-export-dialog-bench-" prefix and getpid(), which is why the file includes unistd.h. The daily benchmark already has a local RunProgram that does almost exactly this. The report and balance benchmarks repeat it too, but they throw refusals away with an empty callback. That inconsistency is the real problem: the same situation is handled differently depending on which file you read.

I'll lift that local RunProgram into a shared bench_program header as bench::RunProgram, and put a bench::DeviceRoot helper beside the device builder for naming folders. RunProgram has to take the clock date as a parameter, because the benchmarks use different fixed dates. It also needs an optional events callback, because the export benchmark times from the "Done!" message, while the others don't care about events. Its `next` receives the HeadlessHost&. That removes the hostPtr dance in the report and balance benchmarks, and it means the export lambda gains a host parameter it simply ignores. RunProgram should report host refusals itself with SkipWithError and return whether the run went through, so callers can bail out.

Inside the export benchmark I rename `refused` to `failed`, since it now only holds this benchmark's own verdicts: the message not being "Done!", and the written CSV not having kMaxListRecords + 1 lines. I only skip with `failed` when RunProgram returned true. That way a refusal, already reported inside the helper, never triggers a second SkipWithError that would overwrite the first message. Once `failed` is set, `next` still returns none, ending the run early. The file removal between timed steps stays in `next`, outside the timing. The records and exports counters are still set after the run. The date and the "Personal/all records.csv" path stay unchanged.

DeviceRoot should keep folders unique per process as getpid did. It also needs an optional suffix so the daily benchmark's two variants still get separate roots. A check run should confirm that the export benchmark still produces a file with every record and reports the export count. It should also show that a host refusal ends the benchmark with exactly one error, not two.